When text is pasted into channel rows and a frequency gets adjusted, the note shown is generic. It does not say what value was typed or what was stored. In CB mode the nearest plan channel is taken. Otherwise a value can be outside the band or off the raster. The note should name the typed value and the stored value, and the band text when the value is outside the band. That way the user can see what happened to each pasted frequency.

Right now PasteRowsText checks the edit result for each RxFre cell. When the outcome is EditOutcome::Adjusted, it passes res.reason straight to note(false, …, FldRxFre). That reason is the generic note that typing produces, so the pasted value never appears in it. The tests show this: the prompter expects LoadLangText(14936), and the CB-mode case reports 14937. I will add a small helper in an anonymous namespace that builds a more specific TextNote. If g.mode is 0, it returns TxtNearestPlan with the typed and stored values. Otherwise it parses the typed text. A value below doc.FreLow or above doc.FreHigh gives TxtOutsideBand with the typed value, doc.BandText and res.after. Any other parsed value gives TxtOffRaster. If nothing parses, it falls back to res.reason.

The typed value goes through trimmed() and PrintableValue, so stray whitespace or odd characters do not end up in the message. The refusal path does not change. The tests must pin down the new ids (14960 and 14961 in place of 14936 and 14937). They must also check the args, for example "28.20625" and "28.20500", and the full expected prompt text: "28.2025 MHz is off the 5 kHz raster of the band; set to 28.20000 MHz". The language texts for these ids probably need adding as well.